The app-level startup code does more than it should. Besides warning about another running copy and preparing the program's folders, it builds the main window: it includes the main window form, the preferences, the favourite-folders dialog and the screen metrics, and it runs the Qt event loop. Because of that, the lower app layer depends on the UI layer, which makes the folder-setup steps hard to reuse or test without the whole window. The app layer should keep only its own startup steps. The window-building part and the overall run sequence should live with the main window code, with startup behaviour unchanged.

Today this file holds every step of the start procedure. Main takes the single-instance guard on a lock path built in the anonymous-namespace helper lockFilePath, warns if another copy is running, fills AppFolders (AppFolder, ComputerName), and calls SetDocumentFolders and PrepareDataFolder. It then hands off to StartMainWindow. That function sets up the default "User Symbols" library, points TempDrawingFolder at AppFolder, stores screenTwips, reads the preferences and the favourite folders, and creates, loads and shows FrmVT. It catches any failure, reports it, and returns null. Those last steps are why the file pulls in mainwindow/frm_vt.h, later_loaders.h, dialogs/favorite_folders.h, app/preferences.h and platform/screen.h, and Main's event loop is why it pulls in QApplication. The app layer ends up depending on the window layer above it.

I'll move StartMainWindow and Main as they are into the mainwindow namespace, in a new start file, and qualify the app calls there. I could instead pass the window-building in as a callback, but that only hides the dependency. Putting the orchestration in the layer that owns the window is simpler and keeps the numbered steps readable in one place. The new caller still needs the lock path, so lockFilePath leaves the anonymous namespace as a public InstanceLockFile. Its body stays the same: RuntimeLocation, falling back to the temp path, then "voltrane.lock". WarnIfAnotherInstance, SetDocumentFolders, PrepareDataFolder, CopyExistingDrawings and screenTwips stay here.

Other changes follow. The app startup header drops the FrmVT forward declaration, the memory include, and the declarations of Main and StartMainWindow. It gains InstanceLockFile, and its comment should now describe only the folder steps. Whatever calls app::Main, probably the program entry point, has to switch to mainwindow::Main and include the new header. This file's includes shrink to what the remaining functions use. The error report header stays because other code here probably still reports errors, and that should be checked when building.

Behaviour must not change. The order of steps 1 to 10 stays the same. A failure in StartMainWindow still reports "Main Sub, " and makes Main return 0 without entering the event loop. A test should pin down that InstanceLockFile returns a path ending in "voltrane.lock" under a writable folder. It should also check that the folder steps run with only the app code linked, without the main window.